The inspector can now check mods for problems, but neither of its output formats can report what the check found. Someone who runs the check and wants JSON or CSV gets the usual fields and nothing about the problems. When a run checks, every record should end with its problems. In JSON, "problems" should be a list of objects, each with a "code" and a "text". In CSV, the codes should go in one column and the texts in another, joined with "|" like fill types, so a spreadsheet shows them cleanly. Runs that do not check must produce exactly the output they do today.

Today both writers build each record from `FieldsOf`, which returns a flat list of `Field`s. Each field is either an optional string or a list of strings, marked by `isList`. `JsonValue` renders a field as a quoted string, as null, or as an array of strings. The CSV writer prints its header from the field names of an empty `InspectionRecord`, then one row per record, and joins list fields with "|". The factories `JsonRecordWriter` and `CsvRecordWriter` take only the stream, so a writer has no way of knowing whether the run checked for problems.

The record itself is gaining an optional list of problems, left empty when the run does not check. A problem is a pair of code and text, and `Field` cannot hold that shape. For JSON I could flatten each problem into one string, but that throws away the structure a consumer wants. I could also turn `Field` into a full variant, but that would touch every field and the CSV path for the sake of one value. Instead I give `Field` an optional pointer to the problems that only the JSON path looks at. `JsonValue` checks that pointer first and writes an array of objects with "code" and "text". Both keys and both values go through `JsonString`, so escaping works as it does for every other string.

CSV has no nesting. There I split the problems into two parallel list fields, "problems" for the codes and "problemTexts" for the texts, taken in the same order by one helper that reads a member pointer. The existing list rendering then joins each column with "|" with no new CSV code. So the field list differs between the formats: a shared set of common fields, then format-specific additions. I rename `FieldsOf` to reflect that it now holds only the common fields.

Each writer gets a flag at construction and appends the problem fields only when the flag is set. That way a run without checking keeps its current JSON keys, CSV header and rows. The CSV header is still built from an empty record. That record has no problems, so the CSV helper reads them with `value_or` of an empty list rather than dereferencing. The JSON writer does dereference the record's problems when the flag is set. The contract is that a checking run's records always carry problems, even an empty list, and I state that in the header comment along with the two output shapes. An empty list should come out as `[]` in JSON and probably as empty cells in CSV, depending on how `CsvValue` renders an empty list; that needs a look.

Every caller of the two factories needs the new argument. The inspector's entry point probably derives it from whether the run checks, and it has to fill `problems` on each record in that case. The tests that build writers directly need updating too.

Tests should pin down several things. With the flag off, JSON and CSV output is unchanged. With it on, "problems" is the last JSON key and holds objects with "code" and "text" in order, including `[]` when nothing was found. The CSV header ends with the two new columns, and the codes and texts line up position for position. A text containing a quote or a comma is escaped correctly in both formats.